When stock movements in MAT_MOV_001 are marked after being sent to EAS, a movement whose CODCRE or NUM_DOCTO is empty is never marked on Oracle, so it gets sent again and again. Marking should find the row on every supported server (Firebird, PostgreSQL, SQL Server, Oracle). An empty value should match a column that holds either NULL or an empty string.

Today the stock step's marking conditions compare COALESCE(CODCRE, '') and COALESCE(NUM_DOCTO, '') to the bound value. On Firebird, PostgreSQL and SQL Server this works. On Oracle, '' is NULL, so the COALESCE gives back NULL, and binding an empty string also binds NULL. The equality is never true and the UPDATE touches nothing. Swapping in NVL changes nothing, because the fallback is still ''. Writing ":CODCRE IS NULL" with an untyped parameter is a problem on some drivers. So I'll build the condition per column as "column = :X", or else a separate integer parameter :X_VAZIO equal to 1 together with the column IS NULL or equal to ''. The SQL translation probably rewrites "= ''" to IS NULL on Oracle. That keeps the text meaningful there, but the translated output needs checking. I'll put this in a helper so the stock step doesn't repeat the pattern.

Marca must also bind the extra parameter whenever a condition refers to :X_VAZIO, setting 1 when the value is empty and 0 otherwise. The other steps don't use it, so that binding must be conditional. A test should run the translator for each driver. It should confirm that the expected condition text comes out, that on Oracle it becomes IS NULL, and that no COALESCE or NVL is left.